Several QML singletons (UpdaterService, Media, FeedbackForms, SettingsViewModel, BackupSpaceCheck, AppState) each carry their own copy of the same hand-over code. The copies have already drifted apart. One shared way of handing the program's object to QML is wanted so that every singleton behaves the same.

Right now each of these classes keeps a static QPointer to its instance, set through setSharedInstance, and its create() reads that pointer back and marks it CppOwnership so the engine never deletes it. Most also Q_ASSERT_X that the program set the instance before QML asks, but AppState does not assert: it hands back a possibly null pointer and only sets ownership when one exists. That difference, and the repeated boilerplate, is the reason to fold all of this into a single class template that owns the pointer, the assertion and the ownership call. A helper macro would also work, but a template keeps it typed and debuggable.

Each create() then just returns HandedInstance<T>::forQml(). The setSharedInstance declarations go away, so main() and any tests that call them probably need to hand the instance over through the template instead, and that still needs a look. AppState now gets the assertion the others have. A test should pin down that create() returns the handed object with CppOwnership, and that a destroyed object reads back as null through the QPointer.